The cash-in test for the Shtrih register only checks that the returned document number is positive. It should check that the number matches the emulator's own document counter, and that exactly the expected cash-in command frame is sent to the device. That way, wrong encoding or a stale number gets caught.

Right now cashOperations sets the money register in the emulator, sends a CashIn of 10000 and verifies the answer. The only check on DocNum is that it is greater than zero, so any positive value passes, even if it has nothing to do with the device's state. Nothing checks the bytes that went out either. I want to compare DocNum with the docNumber field of the emulator's "state" JSON. I also want to compare the captured command list with a single frame: command 50 carrying 1027000000, which is 10000 as a little-endian value.

The set money call may record its own traffic, so I drain takeCommands right after it. Then the later comparison sees only the CashIn exchange. This probably depends on takeCommands returning and clearing the recorded frames, and on the frame/hex helpers building the expected string. Both still need a look. The CashOut part stays as it is for now.